Today, when a run cannot save the results file its script names, the run itself returns failure (-1), even if every test in it went fine. In a batch, that return aborts the batch or marks the run failed, unlike other files a run cannot write. That failure is already reported and sets the sticky file-error result code. A results-save failure should be handled the same way: reported, with the sticky code set, while the run keeps its own result and a batch goes on to its next run.

RunScript calls EndRun once its work is done. EndRun refreshes the results list, saves the results file when gResultsFileName is set, saves the test list if asked, and prints the elapsed time. It returns 0 when SaveResultsFile fails and 1 otherwise. RunScript takes that 0 and overwrites whatever RunModeWork returned with -1. So a save failure is counted twice: SaveResultsFile already reports it and sets the sticky result code, as the comment on EndRun says, and then the run result is forced to failure as well. That extra -1 is what makes a batch treat the run differently from one where some other output file could not be written.

I'll make EndRun return void and drop the `saved` variable. RunScript will then call it only for its side effects and return `result` unchanged. The sticky code remains the one signal of the file error, and the batch caller probably already checks it when the batch ends. I could keep the return value and let callers choose what to do with it, but nothing else needs it, and keeping it would leave the temptation to fold it back into `result`. I still need to check that nothing else calls EndRun or expects RunScript to give -1 for a save failure. The comment at the call site should explain why the save result is ignored.

A test should make SaveResultsFile fail in a run whose tests pass. RunScript should then return the RunModeWork result, not -1, and the sticky file-error code should be set. A batch with that failure should carry on to its next run.